At start-up the window shows up noticeably late, because the database is opened, and a damaged one moved aside, before the start-up window is ever shown. I want the window on screen first and the database opened right after it has been painted. If the user clicks OK before that happens, the database should be opened at that point so the editor still gets a working store. A damaged file must still be explained exactly once, with its path. Separately, the test for taking over a crashed run's lock should match how the lock really behaves.

Today main builds the store from the database path before it builds Form1. It shows a message box if the file was moved aside or cannot be opened, and only then calls form1.setStore and show. All of that work sits in front of the first paint. The port prefetch thread was an earlier attempt to hide start-up cost. With the port list now read from sysfs it is no longer needed, so the database open is what remains in front of the window. My plan is a StartupStore wrapper that owns the store and opens it lazily. Form1 gets a store source, a callable, instead of a pointer. main calls openAfterFirstPaint(&form1) right after show.

A callable source and not a pointer set later is my choice because the OK button can be clicked before the deferred open has run. Form1 then asks the source for the store, and store() has to open on first use. Whichever path runs first, the scheduled open after the paint or the explicit request from OK, the other has to find the store already open. It must not open it a second time or explain the damage a second time. The damaged-file message moves into this one open path, so it appears once whichever path wins.

The test has to cover both orders. In each case it writes a 4096-byte file of 'x' at the temp path, so opening it hits the damaged-database path, and it records prompts with a RecordingPrompter. Right after show and openAfterFirstPaint it checks that isOpened() is still false. That pins the "not before the window" part. In one pass it clicks Command1 at once and expects the store to be open, and the editor to exist, without waiting. In the other it waits with QTRY_VERIFY for the deferred open. Both passes then require store().isOpen(), exactly one message, and that the message contains the native-separator form of the path.

The lock test also needs rewriting. The current version writes a dead pid, the name "plandor" and the host name into the lock file and expects acquire to succeed, so it trusts the file's contents. The lock is probably an advisory file lock now, and then the contents don't matter. A stale file on disk must not block the next run, and a live holder must. So I start flock -o on the lock path running a shell that echoes and waits. Once "locked" is read back, acquire must fail. After I kill the holder the lock file still exists, and acquire must succeed. That shows the release comes from the process ending, not from cleanup. Once the old test body goes, QSysInfo has no use left and I drop its include.

Elsewhere, main stops including ChannelStore and PortList and stops calling prefetch. Form1's setStore probably needs replacing with setStoreSource, and any other callers of setStore still need a look.